When a password cannot be read from its configured source (a descriptor, an environment variable, or a file), or when the password it gives is empty or contains a zero byte, the wording is assembled inside the password-reading code. That wording is scattered and uses ad hoc phrases, for example "not a descriptor number" or "its first line is too long for a password". All text a person reads should come from one place, alongside the run's other messages, so it stays consistent and can be changed without touching the logic that reads passwords.

Today the password reader sets its failure reasons as free-text phrases through PhraseCause. These are "its first line is too long for a password" in ReadFirstLine, "not a descriptor number" in ReadFromDescriptor, and "no such environment variable" in ReadFromEnvironment. ReadPasswordSource then builds its own sentences and passes them to PrintFailure and Print, such as "password from " + source + " is empty". So this file depends on both the engine console and report headers just to put words on screen. The cause type now carries a Reason enum in place of a phrase pointer, with lineTooLong, notDescriptorNumber and noSuchEnvironmentVariable already defined, and PhraseCause and CauseText are gone. This file has to follow.

I am swapping each phrase for ReasonCause with the matching Reason. The three user-facing outcomes become calls into the console messages module: unreadable source, empty password, and a password containing a zero byte. I keep the decision logic unchanged. The path handed over for an unreadable source is still options.passwordSourceValue when the source is a file, and the source label otherwise. WipeString still runs before the unreadable and zero-byte failures, and not before the empty case, exactly as now. I could instead keep string concatenation here and pass a ready sentence in. That would defeat the point of producing all words in one place, and it would not compile against the new Cause anyway.

The console messages header needs functions with the names I call, and the Reason-to-text mapping there must cover the three reasons used here. Tests should check that each failure prints the expected message and that each Reason maps to text. They should also check that a file source reports the file path while the other sources report the label, and that the return value is still false in every failure branch.